Room 20007's event handling has two problems. First, the hover cursor over exits is fed an event whose a and b fields are always zero, so the cursor logic never sees the real event arguments passed to OnEventSync. Second, the room's helper steps (ending the hero animation, updating dialogue lines) each return a constant 1 that OnEvent then forwards as its own result. This obscures what actually decides the handler's result. Exit cursors should get the real event, and the result should come only from OnEvent.

Right now CRoom20007::OnEventSync takes its second and third arguments unnamed. When it builds the CRoomEvent for ShowExitCursors, it fills those slots with literal zeros. Whatever a and b the engine sends is dropped before exit cursor handling. OnEvent, meanwhile, returns 0 early when HandleExits says so, calls EndHeroAnimation, and then returns whatever UpdateLines returns. Both helpers end with an unconditional return 1, so their int return types carry no information. Still, that return value is what OnEvent hands back to the caller.

I'll name a and b in OnEventSync and pass them into the CRoomEvent, the same way OnEvent already builds its event from all seven arguments. For the helpers, I'll make EndHeroAnimation and UpdateLines void and have OnEvent return 1 explicitly after calling them. The outward result is unchanged, because the helpers could only ever return 1. Now the 1 lives in OnEvent, where a reader looks for it. I'm keeping the int return on HandleExits because its value really does branch. The declarations in the class header probably need to change to void as well.

The same patterns show up in the sibling rooms: 20003, 20008, 80001, 80003, 800001, 800003 and 400001. I'll apply the same treatment there so the rooms stay consistent. A test should check that exit cursors receive the nonzero a and b values passed to OnEventSync. It should also check that OnEvent still returns 0 when HandleExits does and 1 otherwise. Finally, it should confirm the hero-animation and dialogue-line side effects still happen on the 1 path.